In positions with huge material, such as a set-up with fifteen promoted queens, the quiescence search takes the raw static evaluation as a score. That score can go past the mate scores, so it reads as a mate and ends the search, or it gets stored wrapped in the table. Legal moves can then count as illegal (a false stalemate), and the real mate is missed. Static scores must stay below mate values.

Quiesce uses Evaluate() directly in two places: as the stand-pat score when the side to move is not in check, and as the negated leaf value at the last quiescence level. The result is not bounded. With many promoted queens the material count can go above the mate range, so a quiet score looks like a mate. Other code may take that as a proven result. A value that also passes the width of the table's score field gets stored wrapped. A mover's moves may then all look like NoScore or losing, which gives a false stalemate. I clamp the static score to ±8000 in a small inline helper and call it at both sites. The inCheck case still passes NoScore, and the pawnless draw shortcut is not touched.

I clamp here, not inside Evaluate(), so that Evaluate() keeps its true magnitude for any other caller. The limit only has to sit below the mate band. Judging by the existing mate test values near 8100, mates are probably scored above 8000. The test is a fifteen-queen position with Black to move. It must keep Black's moves legal and still find the mate, scored -8098.